The Fourier spectrum window shows amplitudes in the wrong unit. An accelerogram is held in the base unit of its quantity, for example m/s². When the program is set to show accelerations in g or cm/s², the Fourier plot still draws the raw held amplitudes under a bare "A" title. The "Digitization" listing prints them raw too, under a header that names no unit. Both the plot and the listing should give the amplitudes in the unit the program currently shows for the curve's quantity (acceleration, velocity or displacement), and both should name that unit. As it stands, the numbers a user copies out are misleading.

Right now fourierSpectrum builds a CFourierSpectrum from one curve of a record and copies its damping. It does not record which physical quantity the curve holds. fourierListing takes only the spectrum. It writes the kStrFourierListingHeader header, then one line per point with frequency and amplitude, both printed with six decimals and no scaling. So neither the listing nor anything downstream of the spectrum can tell whether the amplitudes are accelerations, velocities or displacements. Nothing can pick the shown unit for them.

My first step is to have fourierSpectrum carry the quantity. When nCurve is within record.pQuantity, I copy that entry into spectrum.nQuantity. Any value outside 0 to 2 falls back to 0, so a bad index never reaches the unit tables. For the listing, I could have fourierListing look up the current unit in CSettings itself. I would rather pass a factor and a unit name in. That keeps the function pure and easy to test. It also lets the dialog feed the plot and the listing the same factor the plot uses for its ordinates.

When the unit name is empty, the header stays the plain localized one. Otherwise it comes from a new string id, formatted with the unit, for example "  Freq. \t\tValue, g". The empty-spectrum case must still return an empty string whatever unit is passed. I scale in double, multiplying the float amplitude cast to double by dFactor, to match how the plot scales. That way the listed values agree with the plotted labels to the last printed digit.

The existing listing test needs a factor and a unit for each case. The plain English and Russian headers keep a factor of 1.0 and an empty unit. I add named-unit cases: English with m/sec², and Russian with см/сек² at a factor of 100, which turns 2.0 and 1.25 into 200 and 125. I also add a g case, where 0.009145 and 0.016681 m/s² scaled by 1/9.81 print as 0.000932 and 0.001700. A separate test should pin that the spectrum keeps pQuantity 1 from its curve. The dialog and the graphic control also need updating so the plot title reads "A, g" and the same factor is applied. Their tests should check the title and the factor, and that each listed amplitude is the held value times the factor within half of the last decimal.